If the application shuts down while a firmware update is running, every pending wait is cut off and each remaining step fails in turn. Each failure pops an error box that nobody is left to read, and the update loop keeps going and sends more commands to the boards. A shutdown mid-update should end the job quietly: no error boxes, no further traffic to the boards, and no "升级完成" status.

Today the Box helper always shows a modal error through plat::MessageBoxOk. In UpdateBoardFirmware, the loop stops only when UpdateOneBoard returns PassEnd::Abort, or breaks on PassEnd::Closing. Once waits are cancelled at shutdown, steps such as setting the update flag or jumping to the program time out at once. Each one reports through Box. A pass that ends any other way lets the loop carry on to the next feeder or to the closing selection of board 1. My plan is to check plat::WaitsCancelled() in two places: inside Box, so that no step needs its own guard, and right after each UpdateOneBoard so the loop returns. I am not folding this into PassEnd, because cancellation is state owned by the platform, not a result of the pass.

The test cancels all waits just before "跳转主板升级程序..." runs and then resumes them. It expects no error boxes and no "升级完成". It then sends one more answered command so that everything the job sent has been drained from the link. After that it checks that exactly two 0xF00 selects went out, the second being {2, 0}, that there is no closing select of board 1, and that there is only one 0xF07 frame.